The registry shim sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies and lambdas are packed together. Trailing comments are also padded into alignment. Reformat these files so they match the configured style. Behaviour must not change, so later diffs stay readable and the formatting check passes.

In this file, `kInvalidHandle` and `kKeyDeleted` have their trailing comments padded into a column. `RegOpenKeyW` passes `RegistryStore::Read` a lambda whose whole body, the `root.Find(path)` check returning `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, sits on one wrapped line. The same style drift appears in sibling files. The store has a long ternary building `path` in `Write` and a one-line `StatusOf`. The tests have a one-line `Text` helper and several `RegSetValueW` and `CoCreateInstance` assertions that run past the width limit. The cause is probably hand-edited code that never went through the formatter.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means single-space trailing comments and lambda bodies opened on the call line and closed with `});`. Short functions get expanded bodies, and long calls break after `=` or the opening parenthesis. No token changes, so no test needs to change. The existing registry and GUID tests should still pass, and the formatter should report nothing on a second run.